The property-bag tests check the same rule twice. The persistence tests have their own case for writing a property into a bag that already holds entries, and the bag test for unstored defaults checks only a fresh bag. I want that rule covered in a single place: defaults are never stored, and a rewrite removes entries that have become defaults. The suite should stay smaller and test each rule once.

Right now the defaults test in this file writes a KZProperty with a Name and an int16 Value into an empty PropertyBag. It checks that the bag has two entries and contains "Name" and "Value". A separate persistence test, WritingIntoAUsedBagRemovesWhatIsNowADefault, first fills a bag with a property that has a name, a text value and read-only set, and asserts four entries. It then writes a plain property over it and expects only "Value" to remain. Both tests check the same rule about defaults, so I'm folding the used-bag case into the defaults test and deleting the persistence one.

The merged test fills the bag from the full property and asserts four entries. It then writes a property that has only a Value, and checks that bag.names() equals exactly {"Value"}. Comparing the whole names list is stronger than checking contains() on single keys, because it also proves that Name, ReadOnly and the fourth entry are gone. Because p now has no Name, reading back should give an empty Name while Value, ValueType and ReadOnly still round-trip. I need to include <string> for the vector of names.